The room temperature ("AT") in roast summaries is wrong. A recording with a 67° room reads "AT: 67°C" in Celsius and "AT: 152.6°F" in Fahrenheit, which is impossible. The reading should appear as the real room temperature in whichever units the user picks.

Today the summary treats the room temperature like the other temperatures in a recording, as Celsius. It prints 67°C as is and converts it to 152.6°F for Fahrenheit output. A 67°C room makes no sense next to a 215°C preheat. The stored value is probably in Fahrenheit, so it should read 67°F, or 19.4°C after conversion. The preheat and end-of-roast figures already look right (215°C becomes 419°F, 191.4°C becomes 376.5°F), so only the ambient reading needs a different source unit. Switching every temperature to Fahrenheit would break those.

I plan to read the room temperature as Fahrenheit and convert it to Celsius only for Celsius output. The shared summary code handles this, so the profile-summary test and the CLI info test both need their expectations changed. The formatting has to give one decimal for the converted 19.4 and a bare "67" when no conversion happens, matching how "215°C" prints. Recordings with no room temperature, such as real-03, should still show the missing-value marker. The tests should pin the exact AT strings in both units and leave the preheat, roast and weight-loss lines as they are.